The command-line tool can already produce an HTML report of a configuration. The desktop editor cannot, so a user who wants a printable or shareable page of what is on screen has to save the file and run the tool separately. Add a "Save report…" entry to the File menu that writes the same HTML page for the configuration exactly as the editors show it, including edits not yet saved. It should ask before overwriting an existing file and report a failure to write. The entry's text should follow the interface language.

Today the main form's File menu offers create, load, save, write to device, add port and close. All of them are wired in CreateMenus and named in LanguageRoutine through Caption(n). Nothing in the form produces a report. The HTML page exists only on the console side, and ConfigHtmlReport now takes a configuration image, a file name, a timestamp and one more argument. The report texts, including "Save report…" and the "HTML report (*.html)" filter, live in the new TReportText table. So the labels come from ReportText rather than from new Caption numbers.

The handler follows the shape of the other actions. It takes a TActionGuard on fActionRunning so it cannot overlap a running operation, and it returns early when nothing is loaded (fImage.Loaded). The report must describe what the editors show, not the last saved or read image. So before rendering I run EditorsToImage(fParamAll, fImage), the same step the save path probably uses. This does write the editor state into fImage. That seems acceptable, because it is the state the user sees.

For the path, I follow the existing pattern of injectable dialogs. AskReportFileName sits next to AskOpenFileName and AskSaveFileName, so tests can supply a path without a modal dialog. The real dialog is a QFileDialog in save mode with the HTML filter and default suffix "html". I turn off Qt's own overwrite prompt, because message 20 already asks about overwriting elsewhere and the confirmations should look the same. That means I do the existence check myself, after I append ".html" to a path that has no suffix. The test runner's function can return a bare name, and the dialog's default suffix would not apply to it. A path whose suffix is something other than html is kept as given. The report's file-name field gets only QFileInfo(path).fileName(), not the full path, and the date is the current time.

For writing I use QSaveFile, so a failed write does not leave a truncated report where an older one stood. An open, write or commit failure shows message 21 as an error. I should confirm that messages 20 and 21 really are the overwrite question and the write-failure text that the configuration save uses. Cancelling the dialog or declining the overwrite does nothing.

The default dialog function is declared near the top of the anonymous namespace but defined at the end of the file, next to the handler, so the report code stays together. The header gains the action pointer, the function member and the slot. The console side has already exposed Out and TBusContext and moved the diff into FieldDifferences. That is not needed here, but it comes with the same round of work.

Tests should pin down several things. With nothing loaded, no dialog is asked for. An empty path from AskReportFileName writes nothing. A bare name gains ".html". An existing target leads to the confirmation, and Cancel leaves the file untouched. The written file contains the edited, unsaved value from an editor, which proves that EditorsToImage ran. An unwritable path produces the error message. The menu text should switch with the working language.